The texelkit library keeps all of its headers in one flat directory, so it is hard to see which parts belong together. The headers should be grouped into subdirectories by area: core kit pieces, containers, conversion, mipmapping and palettes. Every includer across the project should then point at the new locations so the build still works.

Today this test file pulls arrangement.h, deliver_ptr.h, memory.h, mip_filter.h, texel_names.h and texel_types.h straight from the flat texelkit/ directory. Once the headers live in grouped subdirectories, those paths stop resolving. I am keeping the subdirectory names that describe each area. Arrangement, deliver_ptr, texel_names and texel_types go under kit/, memory under container/, and mip_filter under mipmap/. messages.h and texelkit.h stay at the top level, since they act as the library's public face. I could leave forwarding shim headers at the old paths, but they would let stale includes linger. Rewriting every includer instead keeps a single source of truth.

The same rewrite has to reach the plugins, bank, morph, emit, the fuzzer and the other texelkit tests. It also covers converters, container, palette, texel_access and texel_formats, and the build rules that list these headers probably need a look too. I am re-sorting the includes alphabetically as I go. No behaviour changes, so the existing tests compiling and passing is the check I need.